The .plt fuzz target keeps all I/O in memory through QBuffer, but each buffer it opens still sets up Qt's 16 KiB read buffer. The target opens one buffer for every read and one for every write on each input, so that allocation is repeated all the time for no benefit. The target should avoid that per-device cost and behave exactly as before.

Today Read wraps the input bytes in a QBuffer opened ReadOnly, and Write opens a QBuffer over a fresh QByteArray WriteOnly. With those modes QIODevice puts its own 16 KiB read buffer in front of a device that is already memory. Adding QIODevice::Unbuffered to both open calls drops that layer, and the target stays in memory with no file per input. That is cheaper than changing ReadPlotData or WritePlotData, and it does not touch what those functions see. QBuffer should return the same bytes with or without the flag. Still, I need to check that ReadPlotData does not depend on something the buffer gives, such as peek or ungetChar.

The header comment says everything stays in memory through QBuffer, so I will add that the buffers are unbuffered so nobody "fixes" it back. The target's checks stay as they are: the first write may round to 15 significant digits, and after that re-reading and re-writing must give the same points and the same bytes. Any abort on a known corpus input after this change would point to a difference in how the device behaves, not to a change in the format.